A Spanish–Bulgarian dictionary base whose id starts with "esbg", the ISO code for Spanish, does not get the Spanish flag in the base chooser. Only ids that start with the older "spbg" get it. Both spellings should show the Spanish flag, and the match should not care about letter case. A base with an unknown prefix should keep showing the fallback picture, so users can still tell the bases apart at a glance.

FlagResource lowercases the first six characters of a base id and looks them up in a fixed prefix table. Spanish appears there only as "spbgvk" mapped to 105, so an "esbgvk…" id matches nothing and falls through to whatever default the function returns. The cause is simply the missing alias. I'll add "esbgvk" → 105 next to "spbgvk" rather than rename the existing entry, because existing bases are still named "spbg". A short comment will say why Spanish has two prefixes. Changing the lookup to use the two-letter language code alone looks like a simplification, but it would break the older "sp" ids.

The test I want goes in the Form1 suite. It adds four copies of the English–Bulgarian sample with ids "esbgvk01", "SPBGvk02", "rubgvk01" and "xxbgvk01", then loads. The mixed-case id checks the lowercasing, Russian checks that another entry is untouched, and "xx" checks the fallback, which I expect to be 108, though I should confirm that against FlagResource. Each option's icon is compared with FlagBitmap for the expected id, and the test pulls in resources/pictures.h for that. Both images need to be the same size and format, or the comparison fails on representation alone.